Drawing a picture small, such as a thumbnail, today means decoding the whole picture at full size first. That costs memory and time. A large PNG whose full size exceeds the picture memory budget cannot be shown at all, even when the small version would fit easily. We want a way to get a still picture already reduced for a given drawing size. The result should be no smaller than asked where the picture allows it, and never larger than the whole. Callers should also be able to tell whether it came at its own size. The fuzzer should exercise this path too.

Right now DecodeStill reads the file once. It picks a format with DecodableFormatOf, refuses anything whose header claims do not fit via HeaderClaimsFit, and hands the bytes to one loader: GIF's first frame, DecodeJpeg, or gdk-pixbuf for the rest. Everything comes out at full size. The budget check is on the whole picture, so a caller wanting 24 x 16 pixels pays for, and can be refused over, the full picture.

I'll split DecodeStill into two pieces. One checks the format and records the reason in lastErrorText_G on failure. The other decodes whole from bytes already read. DecodeStill becomes their composition with the same behaviour, and DecodeStillReduced can reuse both. The new entry point has a strategy per format. A non-interlaced PNG goes to a row reader, DecodePngReduced, that averages rows as they come. For that one, only the reduced size has to fit the budget. I read the width and height from the IHDR, at offsets 16 and 20 big-endian, once the file holds at least 24 bytes. I still cap each side at kMaxSide and run FitsTheBudget on the rounded-up reduced dimensions. JPEG stays with libjpeg, which I extend to take a wanted size and scale in eighths before a final block average. The JPEG path still checks the whole picture against maxBytes, because a progressive decode holds all the coefficients. Every other format decodes whole and goes through ReduceSurface with the same ReductionFactor.

I could have made gdk-pixbuf scale at load time, or always decoded whole and shrunk after. Both keep the whole-picture memory cost, and avoiding that cost for PNG is the point. Keeping the factor a whole divisor chosen by ReductionFactor means every path agrees on the output size. It also keeps the guarantee: no smaller than asked where the picture is larger, never larger than the whole.

The fallback logic needs care. The row reader reports whether it declined, for example on an interlaced file. If it declines, the PNG goes through the checked whole path. I do not want a damaged large PNG decoded whole just because its reduced read failed. So a null result from the row reader counts as declined only when the factor is 1, where the whole decode costs the same. If the row reader refuses a picture that needs real reduction, the result is simply null. The row reader is only tried when the PNG passes the kMaxSide and budget checks. If it fails those, declined stays set and the PNG goes through the checked whole path. Every whole-path decode that comes back null returns null. The whole flag is set only on success, by comparing the output size with fullWidth and fullHeight. For the JPEG case I need DecodeJpeg to report the picture's own size.

Beyond this file, the JPEG decoder gains optional wanted-size and full-size parameters with defaults, so existing callers are untouched. The header declaring DecodeStill gains the new declaration, with whole defaulting to null. ReducedPicture.h should provide ReductionFactor, ReduceSurface, FitsTheBudget and DecodePngReduced. Big, kMaxSide and nMaxPictureBytes_G are already used in this file.

The fuzzer should call the reduced decode at 24 x 16 on every input. It should check that the surface is in ARGB32 without error. When both decodes succeed, it should check that the reduced size is at most the whole and at least the minimum of the whole and the wanted size on each side. A reduced result alone should count as accepted, since a PNG too big to decode whole may still reduce.